A workbook's zip can hold two entries that name the same part, whether as exact duplicates, as names that differ only in letter case, or with backslashes where one uses "/". Our reader already matches part names case-insensitively and treats backslashes as "/", so such a file is ambiguous: we may read one entry while another program reads the other, and the same file shows different contents depending on the reader. Such workbooks should be refused on open as damaged, with a message naming the repeated part and the file.

The Package constructor opens the archive with libzip and hands the descriptor to it. From then on, parts are found through locate, which folds case and reads "\" as "/". Nothing checks whether two entries fold to the same name, so locate returns whichever one it meets, and another program may pick the other. I want the check once, right after open succeeds and the fd belongs to libzip, so every later lookup can rely on names being unique.

The direct way is a set of folded names. A central directory can hold very many entries, though, and keeping every name costs memory in proportion to their total length. I'll keep only a pair of a 64-bit hash and the entry index, 16 bytes per entry, and sort the pairs. For each entry I walk back over earlier pairs with the same hash and compare the folded names again, recomputing them from zip_get_name. That way a hash collision between different names is never taken for a duplicate. The folding has to match locate's exactly: backslash to slash, and ASCII A–Z lowered. zip_get_name may return null, which I treat as an empty string. A negative entry count must not reach reserve, so I clamp it to zero. I need includes for utility and vector.

The error goes through invalid with "Damaged workbook (two entries name the part …)" and the path, in the same form as the existing damage message. Tests should pin down that exact duplicates, names differing only in case, and "xl\workbook.xml" beside "xl/workbook.xml" are all refused, and that a normal workbook with distinct names still opens.